Frames a port cannot answer are dropped without any trace today. These are frames longer than a port answers, or frames cut short by the capture. Users then see unexplained losses. Each link should report how many such frames it received, in the links response and in run results, so the gap can be accounted for.

The port engine now counts received frames it will not answer because they are too long or truncated, and LinkView carries that count as tooLong. The links message does not yet carry it. CreateLinksResponse writes received, transmitted, transmitFailed and error per link. ParseLinksResponse reads the same members back, so the client would always see zero. I need to add the member on both sides. The surrounding code already covers subtraction against a base, the loss lines and the results file.

The catch is mixed versions. A client may talk to a daemon from before this field existed. A plain get_member_uint64 on a missing member would probably fail or throw. So I guard the read with has_member and leave the default of zero when the member is absent. A test should pin that a response with tooLong round-trips its value. It should also pin that a response without the member still parses and yields zero.